Two parts of the build each run their own look-ahead worker pool. One lists folders ahead of the scanner, and the other makes file rows ahead of the writer. Each pool has its own threads, mutex, condition variables, ordering, cap on work that is ready but not taken, and cancel handling. The logic is nearly the same but is written twice, so a fix or a tuning change to one is easy to miss in the other. I want both to share one mechanism and to keep today's behaviour: natural path order, the existing memory caps, a folder prepared on the calling thread when no worker has begun it, and a prompt stop on cancel.

Today ScanPool manages everything itself. Submit puts a Job into the jobs_ map by id and into queue_, a set ordered by NaturalCompare on relPath with the id as tiebreak; a duplicate id is dropped. Workers in WorkerLoop take the first queued job, but only while readyEntries_ is below kMaxReadyEntries. They run PrepareFolder and swallow std::exception so the scanner meets the failure itself. When cancel is set, the workers clear the queue. A waiting scanner polls cancel every kCancelPoll. The row-making pool has the same shape with byte counts instead of entry counts.

I plan to move the threading into a template, LookAheadPool, that is parameterised by a small policy struct. The policy supplies a Job, a Result, a per-thread Scratch, Compare, Run and Weight. ScanPool's policy is Listing, which holds the rules, the handles and the cancel flag. Compare becomes only NaturalCompare, so the pool probably breaks ties itself, by submission order or by key; I need to check that this matches the old tie-break by id. Run returns nullopt when PrepareFolder gives nothing, which keeps "the scanner prepares it itself". Weight is the listing's entry count, and kMaxReadyEntries moves into LookAheadLimits. The destructor becomes default because the pool joins its own threads. I prefer this over keeping one copy and calling it from the other, because the two pools differ only in what a job is and how to weigh its result.

Some edge cases need care. The shared pool must still drop duplicate ids and must still turn a thrown exception into "no result". I need to look at LookAheadPool for both. A wait on cancel has to end promptly, without the old poll constant. There is also a new rule: Take returns null for a folder once a folder after it in order has been taken, so the pool can discard everything behind the consumer. I am documenting that on Take, and the scanner's callers need a check that they never go backwards.

The row pool's header moves to the same template, with Rows keyed by position and FileRowScratch as its scratch. Tests should pin down several things. Results must come in natural order. Workers must stop starting new jobs once the ready weight reaches the cap. Take must run a job inline when no worker has begun it. Take must return null after cancel, for unknown ids, and for a folder earlier than one already taken. Destruction must join cleanly while jobs are still queued.